HiveStore builds the file Identity from a stat result in three separate places. StatIdentity, Load and Save each copy the existence flag, device, inode, size and modification time field by field. This duplication invites drift: if one site changes, or a field is added to Identity, the others can silently disagree. Identity comparisons decide whether cached hives are still current, so a mismatch would cause spurious reloads or missed changes. One consistent conversion is wanted, with no change in behaviour.

Today StatIdentity stats the file, stores the errno through its error pointer and returns false on failure, and on success fills the caller's Identity directly. Load and Save already hold a struct stat named info, and each repeats the same five assignments on entry.identity: exists set to true, device from st_dev, inode from st_ino, size from st_size, and modified from st_mtim. operator== compares device, inode, size and both halves of modified, so all three sites must fill these identically. Keeping three copies in sync by hand is the real risk.

I'll add a private static helper on HiveStore that takes a const struct stat reference and returns a filled Identity. Each site then assigns its result, so Load and Save keep their own stat calls and StatIdentity keeps its errno path. Routing Load and Save through StatIdentity would mean a second stat after they already have info, possibly against a different file state, so I'm not doing that. The header needs a declaration and sys/stat.h so struct stat is complete there. One subtlety: the helper default-constructs Identity and then assigns the whole struct, which also resets any Identity fields it does not set. That is probably fine, but it should be checked against the struct definition. A test should confirm that Identity after Load, after Save, and from StatIdentity compare equal for an unchanged file, and differ after the file changes.